The compare window, which shows two species' suitability maps side by side, has no way to find a place by name or to see province boundaries. The single map window is getting a Find Place box and a Provinces check box at the end of its toolbar. The compare window should offer the same tools. A place chosen there should be marked on both maps, and the Suitable Tree Species window should open for it. Province lines should appear on both maps when turned on. Without this, comparing species at a named location means hunting for it by eye.

Right now frmCompare wires each map's layerDrawn signal to a lambda that calls redraw(side). Redraw draws only that side's suitability through DrawSuitability, using the shared navigator's range source and zoom level. Nothing else is painted on top, and the toolbar only forwards button clicks to the navigator. The single map is getting a MapPlaceTools object that owns the Find Place box and the Provinces check box on its toolbar. It also emits placeShown and draws its overlay from RedrawClassification when the layer index is 0. The compare window should reuse that same object rather than build its own copy.

MapPlaceTools is built with the toolbar, a list of maps and the navigator, so I can pass both mapTree and mapTree2 as one object. A chosen place is then handled once and reaches both sides, and both views probably stay together through the shared navigator. On placeShown I open the species window through ShowPlaceSpecies on mapTree with parentWidget() as owner. frmMap passes a pointRows() argument that frmCompare doesn't have, so I leave it off here. The overlay has to be redrawn whenever a map repaints. So layerDrawn's layer index must reach redraw, which gets a second int parameter in the header too. Then placeTools->draw(mapOf(side)) runs only for layer 0, the same as in frmMap, so the marker and province lines aren't painted again for every layer.

I'll add the placeTools member and the MapPlaceTools include. A test should check that a chosen place marks both maps and opens exactly one species window. It should also check that toggling Provinces shows lines on both sides, and that redrawing a later layer doesn't draw the overlay twice.